Field readings are only checked against a total field or dip the user types in. When none is entered, the survey check has nothing to compare with, even though the geomagnetic model already gives the field for the wellhead and survey date. It should use that model value, as the error model does, so that off readings are caught.

Right now makeSurveyCheck passes surveycheck::wellReference(m_well.settings) straight to surveycheck::check. If the total field or dip slot in that reference is empty, the check for that quantity probably has no reference and only gives a remark. The error model already takes the geomagnetic model's value for the place and date, so the two analyses disagree about which field the well is in. I fill only the empty total-field and dip slots, and only when there are field readings. I call geo::modelField(settings) and use model.field->totalNt and inclinationDeg when a field comes back. A value the user typed always wins. I don't change wellReference itself, since it probably serves other callers that should see only what was typed.

When there is no survey date or no usable position, the model gives nothing and the reference stays empty. I should confirm that the check then still reports remarks instead of passing readings silently. The test places a well, reads the model total, and puts stations 100 nT and 500 nT above and 100 nT below it. Only depth 200 should be named. Dropping the date should name nothing but leave remarks.